Our tool windows can end up partly or wholly off screen. Fixed positions such as the control window's top-left corner at (8, 8) ignore the monitor layout, and nothing keeps a window visible once it appears or moves. Every form should stay fully visible on the available screen area, including on small or multi-monitor setups.

Right now the control form calls move(8, 8) in its constructor. That sets an absolute position. Nothing checks it against the screen's available geometry, and nothing re-checks it when the window later resizes or the monitor setup changes. CentreOnScreen in the shared Qt support code always uses the primary screen and just moves the window, so the other forms have the same weakness. I plan to put placement in a dedicated screen-placement unit. One helper places a window at a requested point and clamps it into the available area. Another registers a window so it stays on screen afterwards. Patching each move() call separately would spread the clamping logic around and still miss later resizes.

In this file I register the control form to be kept on screen, then place it at (8, 8) through the helper. I leave screenSize alone. I need to check that KeepOnScreen is safe to call before the first show. CentreOnScreen moves into the new unit, so any include that still relies on QtSupport.h for it has to change. Tests should cover a requested point that would push a window past the right or bottom edge, a window larger than the available area, and placement on a secondary screen.